The console and status device-tool dialogs each carry their own copy of the teardown that runs when the window is destroyed: stopping timers and closing the device console channel. This is easy to get wrong in new dialogs. Every device-tool window should reliably stop all its timers and close its channel on destruction, from one shared place.

Today CDlgConsole and CDlgStatus each handle WM_DESTROY themselves. They forward to CDeviceToolDialog::WindowProc, kill their own timers and call ConsoleClose(kChannel). The console kills kTimerPoll and kTimerCountdown. The status dialog also kills kTimerRefresh. Neither kills kTimerEnd, even though the base declares it. Any new subclass would have to remember all of this. I'll move the teardown into CDeviceToolDialog::WindowProc. That means the base has to know the channel, so the constructor takes a channel argument and stores it in a const m_nChannel. Both subclasses pass their kChannel.

kTimerRefresh moves up from CDlgStatus into the base so the base can name it. I'm not making a virtual hook for the channel or the timer list. A constructor argument is simpler, and KillTimer on an ID that was never set should be harmless, so the base can just kill kTimerPoll, kTimerRefresh, kTimerCountdown and kTimerEnd unconditionally. I keep the order the subclasses used: Dialog::WindowProc first, then timers, then the channel.

Other subclasses of CDeviceToolDialog probably exist and will need the new constructor argument, so that still needs a look. A test should destroy each dialog and check that ConsoleClose is called once with its channel and that no timer keeps firing.